Widening a terminal with a long scroll-back undoes the compaction of its stored lines. Every compacted row, or every logical line rejoined by reflow, comes back at full width with its own new cell array, and the memory that compaction saved is lost. After a widening, stored rows should stay compacted, with the same cells as in a ring too small to compact.

Today `compactsScrollback()` decides by `lines_.maxLength() * cols_ * sizeof(CharData)` against `kCompactionThresholdBytes`, so it only knows the current width. During a resize `cols_` is still the old width, but the decision has to be made for the width I am moving to. So I split it: `compactsScrollbackAt(int cols)` takes the width as an argument, and `compactsScrollback()` keeps its behaviour by passing `cols_`.

In the widening path of `Buffer::resize`, and in `getLinesToRemove` where wrapped rows are rejoined, I re-compact scroll-back rows (below `yBase_`) right after they are expanded. The full-width arrays that compaction releases go into a small pool of at most 8. The next row takes one from it, through a new `spare` argument on `BufferLine::resize` or through `expand`, so a long scroll-back does not allocate an array per row. A spare is only used if its capacity covers the new width.

Edge cases are a row with a blank tail, and rows at or past `yBase_`, which must stay expanded. The test should compare every cell, the wrap flags, the cursor and `yBase` against an uncompacted ring. It should do this after narrowing, after widening back, after widening past the printed width, and after a single widening. It should also check that the scroll-back rows are still compact.